Surround audio in Ogg Vorbis and Opus comes out with its speakers in the wrong places. A 5.1 file that quorvin renders to .ogg or .opus plays back scrambled in ffmpeg and other players. A 5.1 file written by ffmpeg and read by quorvin also lands with channels in the wrong slots. For example, the centre ends up where WAV expects the front right, and the LFE moves elsewhere. Multichannel Vorbis and Opus should round-trip with every speaker in its place, in both directions, so they interoperate with other tools. The command-line tests should check this against ffmpeg.

Today the Ogg encoder passes its 16-bit frames straight to sf_writef_short in the interleaved order the engine uses, which is WAVE's. The SndfileSource, VorbisLinks and OpusLinks readers hand back whatever order the decoder produces. Vorbis defines its own channel order for three channels or more, and Opus follows it under mapping family 1. WAVE puts centre third and LFE fourth, while Vorbis puts centre second and the surrounds before LFE. So every 5.1 stream we write or read ends up permuted. Stereo and mono are the same in both orders, which is probably why nobody noticed.

The fix has two sides. On writing, OggEncoder reorders each block from WAVE to Vorbis order before encoding. On reading, every decoder path that yields Vorbis or Opus puts the channels back into WAVE order. speakerMask must then report a WAVE mask that matches the reordered data, not libsndfile's channel map. I'm putting the permutation in one shared engine header so the encoder and the three decode paths cannot drift apart. The Opus path should only reorder when mapping_family is 1. Family 0 is mono or stereo, and other families carry no Vorbis order. While in SndfileSource I also want Vorbis and Opus read as floats. Their decoded samples can exceed full scale, and reading them as shorts wraps around instead of clipping. Read as floats, they go through the existing over-range counting, and a separate render test with a loud square wave covers that.

For the test in this file I want each of the six channels to carry a distinct tone, so a swap shows up as a wrong dominant frequency and not just as a level change. The LFE channel, index 3, gets a low 80 Hz tone because the encoders keep it band-limited. The other channels step up by 170 Hz from 300 Hz. The test then checks both directions for each codec. In the first, quorvin renders the source and ffmpeg decodes the result. In the second, ffmpeg encodes the source and quorvin renders it back to WAV. Each decoded channel's dominant frequency must be within 5 Hz of its tone, and the test asserts six channels first.

I'll parameterise the suite over .ogg and .opus and name the cases after the extension without its dot. The test uses std::sin and M_PI, so the file needs <cmath>.